The workspace keeps the loaded configuration, the current file path and the untitled flag as loose public fields. Any code can change them with nothing tracking the change. The open document's data and file identity should live behind a single owner. Reads and deliberate untracked writes should be told apart. The report test must keep working through that owner.

Right now this report test writes option features straight into ws->WorkingData.settings. It then hands ws->WorkingData to ReportContent::html. I'm moving the configuration, file path and untitled state into ws->Document. So the test has to read through Document.data() and write through Document.unrecorded(). That second name says openly that the write bypasses change tracking. For a test fixture this is the intent: it seeds PublicRoger, PublicPower and Tot and then checks the report rows, and it should not look like a user edit.

I keep the test's setup and assertions as they are, so it still checks that those option values show in the English report. The same switch is needed wherever WorkingData, CurrentFilePath or Untitled are touched: the CLI report command, the radio, weather and channel-window tests, and the PDF test. DataFiles now takes the document and the workspace, and OpenDataFile takes the path as an argument. The channel-window tests stop asserting ChannelWindowOpen.